The tool has no registry or shell to work against: on Windows it cannot reach the real registry, and elsewhere nothing keeps registry changes between sessions. Tests also need a controllable registry, and should be able to check that each user operation's registry changes get written out.

Right now the test fixture builds PlevoTool with only the scripted dialogs and a drive_c folder under the temporary root. Since the tool setup is about to require a registry and a shell, the fixture has to hand in a substitute registry that starts empty, plus a substitute shell. That shell's import hook feeds files into that registry, so whatever a test imports through the shell ends up in the registry the tool reads. The fixture also has to pass a persistRegistry callback, because the tool runs it when the outermost operation in handle finishes, and it runs there even if the operation failed.

In tests I don't want real files. The callback I give the fixture calls registry_.flush() and adds one to registryWrites_ only when flush reports true, which probably means something changed and was written. That way a test can confirm exactly one write after an operation that changes the registry, and none after one that doesn't or after nested handlers. The members registry_, shell_ and registryWrites_ have to be declared before tool_, since tool_ keeps references to them. The benchmark session just passes its own substitutes and no persist callback.